After a game is moved to a chosen day, its match archive no longer agrees with the league fixtures marked as played. The round checks now compare archived matches against played fixtures, so such games fail them. The archive should hold exactly the league matches that have been played.

Today `AgreeWithTheDay` re-dates every fixture from the calendar, splitting played and unplayed ones around the day, and derives `league_turn` from how many were played. It never touches `match_archive`, so the archive keeps whatever records it had. Now that `CheckRoundInvariants` runs `ArchivedMatchesFault`, and the season-end check uses it too, the archive has to line up with the played fixtures.

I rewrite the archive in place. Each played fixture with two real teams (negative home or away is skipped) takes the next record, marked `ckNationalLeague` with its teams and date. I append a record only when the archive runs short. I reuse existing records rather than clearing the vector, because other data probably refers to archive positions, and reuse keeps each record's other fields. Leftover records become friendlies dated on the first calendar day instead of being deleted. This likely assumes that every fixture here is a league fixture. A test should move a game to some day and confirm that `ArchivedMatchesFault` finds nothing. It should also check two edge cases: an archive starting smaller than the played count, and one starting larger.